One hot product with a nonsensical sale price, market price or buyer count currently makes the whole mall home fail: it shows the failure words and draws nothing. A discount that makes no sense has the same effect. The home should drop only the product it cannot draw and show the rest with no alert. A discount that makes no sense should simply not be drawn, and its product should stay listed. Only an answer with nothing usable in it, such as an empty data object, should still end in words.

Today the mall home refresh test folds every impossible-number variant into the unusable-answers test. It uses BadAnswers::impossibleNumbers over data/hot_products for sale_price, market_price, buyer_number and discount, and lists them next to the "data {}" case. Each of these answers is expected to end in words, draw nothing impossible, and leave the home to be asked again at the next visit. So one bad field in one hot product costs the whole screen. The hot list, brand sale, luxury and sale product screens are being moved to the same rule, and the mall home should match them: drop the product, not the page.

I am splitting the cases by how much they can cost. An impossible sale_price, market_price or buyer_number means the product cannot be drawn honestly, so it is dropped. The test expects mall_hot_products() to hold 3, which is probably one fewer than the fixture has. An impossible discount is only decoration. The product stays, so the count is 4, and the discount text is just not drawn. In every case no alert may be visible, and BadAnswers::impossibleTexts(mall()) must come back empty. That makes sure nothing like NaN or an absurd figure leaks into a label. The new test scripts each body, waits for appear(true), and checks these three things under a SCOPED_TRACE naming the variant.

The unusable-answers test keeps only "data {}". The nearby comment about an emptied list drawing no hot product is kept, though whether an emptied case still runs in that test needs a look. Making these tests pass probably means the home parser has to filter hot products item by item instead of rejecting the whole answer. It also has to treat an unreadable discount as absent. I still need to confirm where that validation lives.